Today every store lookup reads in a transaction of its own. When the pipeline coordinator works through a run of queued records, each lookup pays SQLite's lock acquisition and page-1 checks again, which adds up over many records. I want lookups made back to back to be able to share one read, so that the run pays that cost once. Sharing a read must not starve writers in other processes, must not hold up a fork, and must never be left open while the coordinator waits for events or the store writes.

Right now `Store::lookup` takes only keys and a cancel. Every chunk statement runs in autocommit, so SQLite takes and drops the shared lock and checks the header on each call. The `Link` prepares `begin`, `commit` and `rollback` once, but nothing lets a read transaction outlive one call. The coordinator's `Run` calls `lookup` per record batch, and that is where the repeated cost sits.

I'll add a `Reading` choice to `lookup`, with a default of `Alone` so existing callers keep their behaviour. A `Held` lookup begins a deferred read through a new prepared `begin_read` statement and leaves it open. The danger is that an open read keeps every writer, in any process, from committing. So the held read has to end at many points: the next `Alone` lookup, any `write`, an explicit `end_reading`, a busy or failed lookup, a waiting fork, or after `HELD_READS` (64) lookups. The store also needs a `process::ForkHold` for as long as the read lasts, so a fork never copies a connection in mid-transaction. `Run::receive` ends the read when a fork is waiting or no event is already queued, so the coordinator never blocks with a read open. `drive` ends it on exit, and the destructor ends it too. That destructor call matters because the keeper only takes back connections in autocommit.

`end_reading` commits, which only releases the shared lock. If the commit fails, it rolls back. If `begin_reading` fails, it rolls back any half-begun transaction and holds nothing. `Link::close` must finalize `begin_read` as well.

The test should pin down several things:
- While a held read is open, another connection's `BEGIN IMMEDIATE` write cannot commit, and it commits once the read ends by each route: `end_reading`, an `Alone` lookup, a write, or reaching the lookup limit.
- A held lookup that meets an exclusive lock waits as an `Alone` lookup does and leaves nothing open.
- A fork started while a read is held waits, and the fork goes through once the held read is let go at the next lookup.